When the program runs in English, the PDF it exports should carry the English letterhead: "Fax", "District Court", and "POWER SYSTEM PROTECTION" in place of the Polish wording. Today the export test treats the letterhead as the same in every language and removes the Polish one from the page text before checking for leftover Polish. That means an English document that still prints the Polish letterhead passes without complaint. The test should require the English letterhead and allow only the maker's name and street to stay Polish.

Right now the test extracts the exported PDF's text and checks for the "Protection relay type" heading. It then opens address.txt, contact.txt and registration.txt from KVOR_LETTERHEAD_DIR and removes every trimmed line of those files from the extracted lines. Only after that does it look for Polish with PolishIn. The effect is that the letterhead is exempt from the Polish check. That fits a design where one Polish letterhead is printed whatever the language, but the English export is supposed to print an English letterhead now. Because of the exemption, a fallback to the Polish letterhead would go unnoticed.

I plan to drop the file-driven filter and the QFile include it needs. I will join the lines and use QVERIFY2 to require each of "Fax", "District Court" and "POWER SYSTEM PROTECTION", using the missing word as the failure message. After that I will cut only "Kolvex Sp. z o.o." and "Przemysłowa" from each line before PolishIn runs. Those are proper names, and "Przemysłowa" carries a Polish letter, so they would be flagged otherwise. Removing substrings instead of whole lines means any other Polish on the same line still gets caught. The English letterhead itself has to be provided elsewhere, and its path probably still needs a look. The test also no longer reads the letterhead files, so KVOR_LETTERHEAD_DIR may no longer be needed here.